When capturing through libpcap, the monitor never finds out how many packets the system dropped before the capture could read them. The kernel drop count stays at zero even when traffic overruns the capture buffer. The libpcap back end should report these drops like the socket back end does. It must keep working with libpcap builds that lack a statistics call.

The libpcap loader resolves a fixed set of symbols with dlopen and bind. If any of them is missing, it rejects that library and tries the next name. makeApi then wraps those functions into PacketApi. Nothing there asks libpcap for its counters, so the pcap capture thread has no source of drop counts. I want pcap_stats, but I won't add it to the required chain. If a library lacked it, the whole library would be refused. So I bind it on its own, after the required symbols succeed, and leave the pointer null when it is missing. PacketGetStats is filled only when that pointer is set. Callers must check that the std::function is non-empty, which the capture thread does.

The struct I declare has to match libpcap's pcap_stat layout: three unsigned counters for received, dropped and interface-dropped. I only pass out received and dropped. A null adapter or a non-zero return gives false and leaves the outputs untouched. The thread differences successive cumulative counts using unsigned arithmetic, which is what makes wraparound harmless. A test should pin down three things: an absent pcap_stats leaves PacketGetStats empty, a failing call returns false, and the counters come through unchanged.